Append mode holds the file's lock from the open to the close. Any other process that honours the lock has to wait for as long as a log handle stays open, and a second append handle that this process opens on the same file is refused. If another process removes or replaces the file meanwhile, as a mail reader that empties a mailbox does, the handle keeps writing into a file that no longer has the name. Many handles, in this process or in others, should be able to append to one file at once. Each write must stay whole and must never be interleaved with another or cut into someone else's data. Appends must land in the file the name leads to at the time of the write.

Today `fileopen` in append mode calls `open_for_append`, which opens the file and takes an `AppendLock` that `RuntimeFile` keeps until `finish`. Writes go straight through `write_all` on the descriptor. On a failure, `spoil` calls `lock.cut_back()`, which returns the file to its length at the open. That is sound only because nobody else could have written in between. The same assumption lets `finish` remove a file the handle created: `lock.start() == 0` is taken to mean that no other appender got in. The price is that the lock spans the handle's whole life, and that price is the complaint.

I want to narrow the lock to a single write. `RuntimeFile` gets an `append` method that builds a fresh `AppendLock`, takes it on the descriptor, writes, and releases it when it returns. Other handles can get in between two of my writes, so cutting back to the length at the open would destroy their data. I track instead where this handle's latest run of writes lies, as `run_start` and `run_end`. If the lock's start equals `run_end`, nobody has written since my previous write. A failure can then take back the whole contiguous run, and otherwise only the failing write. The header comment claims a handle's appends are whole or absent wherever no other writer came between them, and this tracking is what makes that true. It never cuts past another writer's bytes. The lock argument to `fileopen` asks for nothing more than this, so there is no reason to keep the long-held mode alongside.

There is a second issue. While I don't hold the lock, its holder may unlink the file or rename another one into its place. After taking the lock I check `st_nlink`. If it is zero, I release the lock, reopen by the stored `MappedPath` and style, reset the run, and try again. I keep `path` and `style` on the handle for this. The loop gives up with `EAGAIN` after a few reopens so it cannot spin forever against a process that keeps replacing the file. I pull the open into `open_append`, which `fileopen` shares. It opens with `O_APPEND | O_NONBLOCK | O_CREAT` and refuses an existing read-only file, moving the `read_only` check that used to sit after `open_for_append`. `read_only` moves up so it is defined before use. `O_NONBLOCK` is harmless on a regular file and saves a call per log entry.

`spoil` becomes simpler. A replacement is still spoiled. For an append, the cut has already happened inside `append`, so `spoil` only marks the handle so that later writes fail. `finish` no longer holds a lock, so it takes one. It removes a created file only if the descriptor is live, the lock is obtained, the file is empty under it, and `still_named` agrees. A file another writer has reached therefore stays. After a reopen, `created` describes the new file, which is probably what we want.

Two smaller changes ride along. The read-mode open and `look_at` only ever use the descriptor or its status. They can switch to `open_mapped_file` and `look_mapped`, so they don't need the folder and name that `open_mapped` prepares. I still need to check that the message about refusing a second append handle is gone wherever it is documented.

Tests should cover several things. Two handles in one process should append interleaved, with every write intact. A write forced to fail after a handle's earlier writes should cut back to the run's start when it directly follows them, and only to its own start after another handle has written. If the file is removed or renamed between writes, later appends should land in the new file. A file a handle created whose only write fails should be gone after close, but it should stay if another handle wrote to it. A read-only existing file should still be refused.